The EachDamageIsReportedAndRepaired table in the repair tests is harder to read than it should be. Most entries spell out every expectation: name, input, report text, repaired bytes and outcome. A few go through a small shorthand for "sound, nothing to do", which hides that they expect an empty report and an unchanged result. The table also holds two cases, leading garbage before the header and an out-of-range format on its own, that do not fit its purpose or repeat coverage found elsewhere. Every row should state its expectations in full and belong in this table.

The table in EachDamageIsReportedAndRepaired is a vector of Case values passed to expectCases. Most rows are brace initializers listing the name, input, expected report text and expected output. Two rows, "Sound" and "HeaderLength8WithSurplus", go through the helper `sound(name, input)`, which expands to `{name, input, "", {}, "", REPAIR_UNCHANGED}`. That is the only place the helper does any work. A reader has to jump up to the helper to learn that those rows expect empty messages and an unchanged result, while the rows beside them say it inline.

I will write both rows as full initializers and drop `sound`. I am keeping `failed` and `appended`, because they carry real content: the "No midi data found" message, or assembly of appended data. `sound` only fills in defaults, so inlining it costs little and makes the table read the same from top to bottom. I will split HeaderLength8WithSurplus over several lines, since its input expression is long and the trailing fields read more clearly that way.

I am also taking "GarbageBeforeTheHeader" and "FormatOutOfRangeAlone" out of this table. The first expects no report at all, so it is not "reported" in the sense this test means. The second checks a single format fix that the SNio row already exercises alongside other header fixes. Before I drop them I need to check whether their expectations are covered by another test, perhaps a test on leading data or on header fields. If they are not, I must move them rather than lose them, so that coverage of a repair with no report, and of format 65535 changed to 1, stays.

The remaining rows should pass unchanged. The two inlined rows must still expect an empty report and REPAIR_UNCHANGED. I will confirm that nothing else in the file calls `sound` before removing it.